NameTally's vector read-out, `entriesInCountOrder`, holds on to memory. Every call keeps its sort keys alive inside the tally, because the returned names point into them, and that memory is only released by `clear()` or by destroying the tally. A program that reads out repeatedly keeps growing. The callback read-out, `forEachEntryInCountOrder`, already gives the same entries in the same order and frees its memory when it returns. I want the tally to offer only that read-out, so that reading never leaves memory behind. The existing checks on order, marking and clearing should still pass.

NameTally has two ways to read out entries at or above a minimum count. `entriesInCountOrder` goes through `sortedEntries` and returns a vector of `TallyEntry`. `forEachEntryInCountOrder` sorts into a `LargeMemory` block, calls `expect(n)`, then passes each entry to `take`. Either way, `entryOf` turns a short name held inside a sort key back into memory order in place, so the entry's `name` views the key itself. In the vector case the keys have to outlive the call. That is why `read_outs_` exists: one vector of `SortKey` per read-out, kept until `clear()`. The `TallyEntry` comment reflects this by promising the names stay valid until the tally is destroyed or added to.

That promise is the cause of the growth. Each vector read-out adds a full key array to `read_outs_`, and nothing frees it except `clear()`. A caller that ranks often, without clearing, keeps every past sort around. The callback form has no such cost. Its keys live in `keys_memory` for the length of the call, and the comment says the sort's memory is given back before `expect` or, for the keys, on return. The caller that matters, `rankTally`, already uses the callback form.

I could keep the vector form and have it copy names into owned strings. That would need a new entry type in the tally's interface for a read-out that production code no longer uses. Instead I am dropping `entriesInCountOrder`, `sortedEntries` and `read_outs_`. That also removes the line in `clear()` that empties `read_outs_`. Callers that want owned copies can build them with the callback. The header comment that described the vector form moves onto `forEachEntryInCountOrder`, which keeps the ordering rule: highest count first, then ascending unsigned-byte name order, with a proper prefix first. I am rewording the `TallyEntry` comment so it says the name views the tally's or the read-out's copy, valid during the call that gives the entry.

With the vector path gone, the flexibility it needed goes too. I believe `sortEntries` was only asked for name order or for no marks through `sortedEntries`; I will confirm that no other caller uses those options before removing them. `count_first` goes away, so the first key word is always `~count`, and its comment loses the "when it orders first" wording. `marked_names` becomes a const reference instead of a nullable pointer, and `entryOf` loses its `count_first` parameter. An empty mark list still works: the lookup loop does nothing, sorting an empty vector is fine, and no entry is marked.

The tests call `entriesInCountOrder` directly, so they need a local helper built on `forEachEntryInCountOrder`. It should reserve in `expect` and copy each name into its own string in `take`, since the name's view ends with the call. The existing check that a later read-out leaves an earlier one's names unchanged then checks the copies, and still holds.

The tests should still pin down several things. Contents must match an ordered map across buffers and long names. Count order must break ties by name. Marks must apply to exactly the names asked for, including duplicates, absent names and near misses like "Ab ". After `clear()`, a read-out must be empty. It is also worth checking that repeated read-outs give identical results, because the old path's keys no longer persist to mask a mistake.